Protocol snapshots of a matrix record only the matrix, not what the step that produced it did. Examples are the pivot row and column, whether it was an exchange, the entering form, and the objective value. The view needs that to explain each step. There is also no way to show a starting matrix in the view, exports and printout while keeping it out of the text file.

Right now protmatrix holds just the snapshot matrix, and write() always emits it. The protocol stream appends a record per snapshot and knows nothing about the step behind it. To annotate steps, each snapshot record needs an optional note attached when it is created. The note is filled by pivotiere through protocol().note() and handed over when the next snapshot lands, either a new record or one reused by keepAsLatest. So protmatrix gets an owned StepNote that may be null, with note() and setNote().

For the show-only case, I would rather not build a separate record type. A flag on protmatrix, inTextFile_, defaults to true so that existing snapshots still reach the text file. write() then skips the matrix when the flag is false. The edge cases are a null note when nothing was noted and a snapshot that goes over budget. Tests should pin down that a show-only snapshot is absent from write() output, and that the pivot data ends up on the right snapshot.